Progress reporting on the HTTP client is a setting on the whole client. Once a callback is set, it fires for every later transfer, including plain Get calls, and it stays in place until someone overwrites it. The wish is that a caller downloading to a file can hand in a progress callback that hears only that one download.

Today THttpClient keeps one TProgresso in FProgresso, and DefinirProgresso sets it. So the callback outlives the download it was meant for and also fires during Get calls. If two parts of the code share a client, one part's callback hears the other's transfers. The caller can only restore the old callback by hand. I want the callback tied to a single GetParaArquivo call. I take it as a defaulted parameter there, drop both DefinirProgresso and FProgresso, and update the header comment to say the callback hears only this request. A scoped setter that saves and restores the member would still leak into anything running on the client at the same time, and it keeps two paths open for the same thing.

The default-constructed TProgresso must mean "no progress", so the transfer code has to check for an empty callback before calling it. The progress callback is probably wired through TTransferencia or the curl progress option. That wiring now has to read the per-call value instead of the member. Every current caller of DefinirProgresso needs to move its callback to the GetParaArquivo call. A test should check that the callback fires during its own GetParaArquivo call, that it does not fire during a later Get or a later GetParaArquivo with no callback, and that an empty callback is harmless.